Over D-Bus, PdfSpeichern accepts a relative file name and writes the PDF relative to the report service's own working folder. The caller never looks there. A relative name should be refused with a false answer, and only an absolute path should produce a file.

At the moment, ReportBusObjekt::aufrufen passes the first argument of "PdfSpeichern" straight to r.PdfSpeichern and returns its result. The service runs as its own process, so its current directory is probably unrelated to the script calling it. A name such as "relativ.pdf" ends up somewhere the caller cannot find, and the call still reports success. I could resolve the name against some folder, but the service cannot know the caller's working directory. Refusing is the honest answer. I check QDir::isAbsolutePath on the string, and only when it passes do I call PdfSpeichern. The short-circuit means nothing gets written for a relative name, and the reply is false.

This needs QDir included. The local report API is called directly rather than through this bus dispatch, so it probably keeps accepting relative names. That still needs a look. A test should send a relative name and expect false, then send an absolute path in a temporary folder and expect true and the file present.